Header lines in outgoing mail can grow without limit. A long display name or an address list filled in from a form ends up on one line, and that line can pass the 998-character limit that SMTP servers enforce, so the message is refused. Header lines should be folded to 78 characters where the text allows it, and to no more than 998 in any case. A second problem is that plain ASCII text containing "=?" goes out as typed, and the recipient's mail reader decodes it as an encoded word the sender never wrote. Such text should be encoded. Finally, the code needs RFC 3461 xtext encoding.

Today `EncodeHeaderText` returns printable ASCII unchanged when the line stays within `HeaderLineMax`. `EncodeHeaderWords` returns any printable ASCII unchanged. `BuildHeaderText` joins the template pieces and returns the result as it is. Only subjects that need encoding get folded. An address list or a display name that is plain ASCII is never folded, however long it is. Plain text is also trusted too much: a subject of "=?utf-8?Q?Hi?=" passes the `IsPrintableAscii` test and reaches the reader as something it will decode.

For the "=?" case I put one predicate in front of both encoders. It says text needs encoding when it is not printable ASCII or when it contains "=?". Both `EncodeHeaderText` and `EncodeHeaderWords` then use it. Encoding the whole text in Q form turns "=" and "?" into =3D and =3F, so the reader shows exactly what was typed. I also give `EncodeHeaderWords` an `always` flag, defaulting to false, for callers that want even harmless ASCII encoded. Which display-name callers should pass it still needs a look.

For length, folding inside each encoder would not cover template text or addresses. So I fold each finished header line once, at the end of `BuildHeaderText`. I split the text on CR LF. A line that does not start with a blank begins a new field, and if that field is an address field, commas become break points too. The folder cuts before a blank, searching back from position 78. If that finds nothing, it searches forward up to 998. Only when neither search finds a place, and the rest is longer than 998, does it cut hard at 998. Refusal is worse than a split word.

The edge cases need care. The first cut must fall after the colon plus a blank, because "To:" alone on a line reads as an empty field to some readers. If the cut lands on a blank, that blank becomes the leading whitespace of the continuation. After a comma, or at a hard cut, I insert a blank. A hard cut must not land inside a UTF-8 character, so it steps back over continuation bytes (10xxxxxx). A line of exactly 998 characters with no break point stays whole. A line of 78 or fewer characters comes back unchanged.

The xtext encoder is small. It writes "+" followed by two upper-case hex digits for "+", "=", and every byte outside "!" to "~". All other bytes pass through. It is probably meant for DSN parameters. Where it gets called is a separate question.

Tests should pin these cases down:
- A 78-character line stays as it is.
- A 79-character line breaks at the last blank.
- A line with several long words breaks more than once.
- An address list breaks after a comma, and the continuation starts with a blank.
- A 998-character run stays, a 999-character run is cut at 998, and a two-byte character straddling 998 moves to the next line.
- A typed encoded word comes out fully Q-encoded, through both `EncodeHeaderText` and `EncodeHeaderWords`.
- The charset name is matched without regard to case, so "UTF-8" in capitals still never splits a character.